When the RPC pool is created with a very large retry delay, near the top of the unsigned 64-bit range, the delay wraps to a negative millisecond count (such as -1 ms). The pool should never hold a negative or wrapped retry delay, whatever value it is given.

Right now OrvaneRpcPool::create turns the unsigned retry_delay_ms straight into std::chrono::milliseconds. That type keeps a signed count, so any value at or above 2^63 wraps. The maximum value becomes -1 ms, and a retry loop would then sleep a negative time or spin. The configuration parser is also starting to refuse delays above max_delay_ms, which is 365 days. Still, the pool can be reached with other values, for example from tests or other callers. So I clamp inside create too, with std::min against the same 365-day figure, and add the algorithm header it needs. I keep a local constant with the same value here instead of pulling in the config header, so the pool does not depend on the config module. The two values still need to stay equal.

Values below the cap must pass through unchanged. The test should check that 18446744073709551615 and 9223372036854775808, which is exactly 2^63, both give one year. It should also check that an ordinary value such as 1234 stays 1234 ms. The year is 365 days and fits in a signed 64-bit count.